The presentation renderers still use the old member naming, m_camelCase such as m_mutex, m_dibStride and m_lostSurfaces. They also refer to the decoded picture type without qualification, even though it lives in the codec namespace. This code should match the convention used elsewhere: snake_case members with a trailing underscore, and codec::DecodedPicture spelled out in signatures. The window renderer header and its sibling files should read consistently. Behaviour must not change, and the public methods, including ConvertMicroseconds, keep their names and results.

WindowRenderer's header declares Draw, DrawThroughSurface, DrawThroughDib and Framed in terms of a bare DecodedPicture. Its private state uses the m_ prefix: m_system, m_mutex, m_convertUs, m_driver, m_dib, m_dibBuffer, m_framed, m_dibStride, m_window, m_width, m_height, m_options, m_mode, m_initialised and m_lostSurfaces. The inline ConvertMicroseconds reads m_convertUs with relaxed ordering. The picture type belongs to codec, so the unqualified name only resolves through some using-declaration or alias somewhere. That hides where the type comes from, and it ties every signature to that indirection.

The plan is purely mechanical. I write codec::DecodedPicture in every declaration and rename each member to snake_case with a trailing underscore: system_, mutex_, convert_us_, driver_, dib_, dib_buffer_, framed_, dib_stride_, window_, width_, height_, options_, mode_, initialised_, lost_surfaces_. Default initialisers stay as they are: convert_us_ at 0, mode_ at kModeNone, the ints at 0, initialised_ false. The framed_ comment stays too. ConvertMicroseconds keeps its public name and its relaxed load and only reads the renamed atomic. A blanket using-declaration would be shorter, but it keeps the ambiguity I want to remove, so I qualify explicitly.

The renames spread to every file that touches these members or the type. In the window renderer source that means the constructor initialiser, Initialise, SetUpDirectDraw, ChooseFourcc, ChooseRgb, SetUpDib, the draw paths and the SameSize helper. OverlayRenderer's header and source get the same treatment, and so does NodeVideoOutput, whose members become state_, paused_, overlay_in_use_, full_screen_, alarm_blink_ and so on. I still need to check any remaining users of DecodedPicture elsewhere, and whether the old alias can go once nothing depends on it. I should also watch for collisions. WindowRenderer gets a window_ member from m_window, and NodeVideoOutput also has a member named window_, holding the renderer. They live in different classes, so there is no clash. Within WindowRenderer, no local or parameter takes a member's new name, and Initialise's parameters width and height stay distinct from width_ and height_.

No behaviour changes, so the existing tests should pass untouched. The useful check is a full build, since a missed rename or unqualified use will fail to compile. After that, the renderer tests should still confirm that the mode chosen, the DIB stride, the lost-surface count and the overlay FourCC come out as before.